Opening a file that cannot be loaded only says "Open file error!", with no hint of why. Worse, the window title then names the failed file although the buffer still holds the earlier one. A file given on the command line loads but never names the window. A hex image linked above the chip is moved down without a word. The checksum label also goes stale when another chip changes how much of the buffer counts. I want the error box to give the reason on a second line. A failed load should leave the buffer, title and checksum as they were. A moved-down image should say so, and the checksum should always match the current view length.

Today `DataCommandsPresenter::Load` logs the path and calls `LoadFile`, which returns only a bool. It then redraws with the checksum. On failure it shows and logs the bare `kTextOpenError` text, then falls through and sets `loaded_path_` and `title_` anyway. So the window ends up titled after a file that never loaded. `LoadCommandLineFile` repeats the load on its own. It never logs, never sets the title, and its failure path shows the same bare message. `Redraw(true)` caches `checksum_text_` from `buffer_.ChecksumText()`. Nothing refreshes that cache when the buffer's view length changes, so picking a smaller or larger chip keeps showing the old sum.

A bool from `LoadFile` is not enough. The presenter needs the reason the load failed and whether the data were moved down. `LoadFile` will return an outcome that tests false on failure and carries a `fault` string and a `moved_down` offset. On failure I show the open-error text, a newline and the fault, log the same joined by a space, and return before touching `loaded_path_` or `title_`. On success with a non-zero `moved_down`, I pass a `MovedDownText` line to `hooks_.status.show_info`, if that hook is set. The message box is only for errors, and a moved image is information. `LoadCommandLineFile` then just calls `Load`, so both paths share logging, titling and error text.

Keeping the buffer intact on failure is mostly the loader's job. A truncated hex file must not leave half its records written into the buffer. I still need to check that `LoadFile` parses completely before it copies anything. The fault text comes from there too, in forms such as "line 2: the record ends early" and "<path> cannot be opened: No such file or directory". Since the buffer is unchanged, the `Redraw(true)` after a failure recomputes the same sum, so the checksum stays as it was.

For the checksum I can see two options. One is to have every chip-change path call `Redraw(true)`, but that spreads the rule across callers and is easy to miss. The other is to record `checksum_length_` alongside the text and have `ChecksumText()` recompute when `buffer_.ViewLength()` differs. I am taking the second. The getter stops being const, which callers holding a const reference would notice, so that needs a look. The constructor should call `Redraw(true)` so the length is recorded from the start.

Alongside this, the database error at start-up gains a similar second line that names the file and the reason. The main-window test now expects the command-line file to set the title to `WindowTitle("Romwright", file)`. A half-finished read changes part of the buffer, so the checksum after it should also follow. That belongs to the presenter tests elsewhere.

The tests here should pin down several things. A missing file shows the two-line message with the path and OS reason, logs the single-line form, and leaves the title unchanged. A truncated hex file leaves the first byte, an untouched 0xFF byte, the title and the checksum exactly as before. Changing the view length to 16 and to 8192 gives sums of the loaded bytes plus the 0xFF fill over that length. A hex image at 08000010H lands at offset 0x10 with an info line and no message box. A good command-line file now names the window.